The FTP window constructor takes a Shell, but the window never hands files to the desktop. It opens them in its own read-only viewer. The dependency is dead weight, and every caller, whether the upload launcher, the unit tests or the manual test programs, has to build a shell just to satisfy the constructor. Remove it so the window's interface matches what it actually does.

Right now frmFTP is built from a MessageBoxes, a Shell, a client factory and the program folder. UploadLauncher::open passes a shell through, and this test program creates a FakeShell solely to pass it along. The existing tests already assert that shell.opened stays empty: files are shown in TextViewer, and the private-folder case says it is "never handed to the desktop". So the shell is probably never used for anything. I want to drop the parameter rather than keep passing a do-nothing fake, because an unused parameter invites someone to call it later and hands files back to the desktop.

The parameter has to go from the frmFTP constructor and from UploadLauncher::open. Its callers still need a look, and so do any leftover Shell members and includes inside frmFTP. In this file that means dropping the FakeShell include and local and calling the constructor with just the boxes, the factory and the folder. The `shell.opened.empty()` assertions in the FtpWindow tests lose their subject, so they go too. The viewer-based assertions still pin down that opened files appear read-only in the window's own viewer.